Multithreaded integration only helps in a narrow case. Today just the outermost level's points (or, occasionally, the next level's) are spread over threads, and the calling thread blocks until the whole batch is done. Problems whose work sits in inner levels, or whose outer level has few points, barely speed up. Cheap problems pay thread wake-up costs for nothing. Parallel work should reach every level whose points are independent, go to the threads only when a level's remaining work is worth it (with an adjustable threshold), and still give exactly the sequential result and left-over state.

Compute turns on parallel mode only when the outermost level's midpoint is reusable. Ahead then either hands that level's points to the pool or, when there are fewer points than threads and Order is at least 3, falls back to the next level through innerAhead_. pool_->Run is synchronous: the caller takes part and waits for the last point. PrepareWorkers runs at the start of every parallel computation, even one whose batches are too small to matter. TakeAhead returns only the value and the recorded error. Whatever the point's computation left in the inner levels' working arrays, and any change to the added functions' ierr, stays in the worker's own copy.

The cause is structural. There is one batch at a time, it is all-or-nothing, and it is tied to one or two fixed levels. I want the caller to keep running the scheme while the pool works. So the pool needs one slot per level, with the caller visiting points from the front and the pool's threads taking them from the back of the highest open slot. Each level gets its own batch state: points, next index, the outer variables at launch, values, captured writes, and a measured per-point cost. The level test becomes main_.Independent(level), and level 0 never goes ahead.

I could guess costs from the problem's shape, but I don't trust that. A measurement is simpler. When a batch is not launched at once, TakeAhead times the first point the caller computes itself, at index 0. At index 1 it compares cost times remaining points against minAheadWork_, which defaults to 250us to cover waking the threads. If that is enough, it launches from that index. Past index 1 an unlaunched batch just runs sequentially. Because pointCost is kept per level, later batches of the same level can launch directly from Ahead. The claim grain comes from a 20us target divided by the cost, so cheap points don't crowd the lock. The threshold needs a setter so tests and callers can force or forbid parallel work.

Taking a value ahead must leave the caller's Dimension exactly as the sequential run would. ComputePoint marks the worker's inner arrays and captures what the point wrote into a per-point slice, and TakeAhead applies that slice. Funcs().ierr is preset to the minimum int32 as a sentinel, so only a point that actually touched it overwrites the caller's value. A point that throws stays not-ok and is recomputed in order, where the failure is reported normally. The existing restore-and-rerun on failure still applies, and the working-arrays snapshot moves out of this file so the capture code can share it.

Other details follow from the new lifetimes. Workers are prepared lazily on the first launch and then flagged ready. They number threads_ - 1, since the caller now computes its own points on main_ and pool thread k uses workers_[k-1]. The pool must be reset before workers_ is cleared, because its threads reference workers. Engine variables and the constants pi, halfpi, e and x are copied once. Each point copies its level's outer VarVal instead, because that state belongs to the batch, not the computation. Reopening a level closes its previous batch first, and CloseBatches runs before the error handler is restored. ComputesAhead, the header comment and PointPool's interface have to change to match.

Tests should pin down several things. Results and all left-over working arrays must be bit-identical to a one-thread run across several thread counts and nesting orders, including cases where only an inner level is independent. A very large threshold must keep everything sequential, and a zero threshold must push every eligible batch to the pool. The added functions' ierr and the recorded error must match the sequential run. A failure inside a point computed ahead must produce the sequential reports, ierr and left-overs, and cancellation must behave the same way. Repeated computations must keep working after the thread count changes.